Every allocation from the object pool spins on a global atomic lock, even in a process that never starts a second thread. For single-threaded use this is pure overhead on a hot path. The pool should skip that synchronization cost when only one thread exists, and keep locking when there are more.

Right now TLockGuard spins on the global atomic_flag Lock with test_and_set in its constructor and clears it in its destructor, on every guarded pool operation. When the process has only one thread, that acquire and release buys nothing. The shared-text reference counts have the same cost, so I am adding a shared ProcessIsSingleThreaded query from platform/SingleThread.h and using it in both places.

I decide once, in the constructor, and store the answer in a Locked_ member. The destructor then clears the flag only if the constructor set it. Asking again in the destructor could give a different answer if a thread starts inside the critical section. That would leave the flag set, or clear a lock we never held. Unlocked and locked paths must run the same pool code, so the test I want has two parts: pool allocate/free work with no other thread, and a multithreaded stress test still holds up once threads exist.